When read_exact fails part-way through, whether from an I/O error or from hitting the end of the file, or when skip fails, the reader can end up out of step with its reported position(). Container detection keeps using the same reader after a failed probe, so it can then read the wrong bytes. A failed read or skip should leave the reader exactly where the call found it.

In the unbuffered path, read_exact calls transfer repeatedly. If a later call errors or returns zero, it returns fail() right away. By then the earlier transfers have moved the file forward and may have filled the buffer, but position_ is never advanced. The reader's real location and position() no longer agree. In skip, the buffer is dropped before os_seek runs. If the seek is refused, the buffered bytes are lost while position_ stays the same, so the next read picks up at the wrong spot.

For read_exact, on failure I will discard the buffer and seek back to position_ with SEEK_SET, then report the original error or the EOF. I will not try to keep what was read, because rewinding is simpler. I also ignore the result of that seek-back so the error from the read is the one reported. For skip, I only need to swap the order: seek first, and discard only after the seek succeeds. A test should cover both buffer sizes. After an oversized read_exact, position() and bytes_read() should stay at 1 and the next reads should return the right bytes. A skip of INT64_MAX should fail, leave position() at 3, and the next read should return byte 3.